The Qt dialog sources don't follow one layout style. Pointer and reference markers sit against the type here (`QWidget* parent`), and some short functions and `if` bodies are crammed onto one line. Constructor initializer lists are stacked one per line in some files and packed in others. The environment options dialog is one of the worst cases, and the network and printer dialogs drift the same way. I want all these dialog files brought to the single project style so that reviews and diffs show real changes rather than whitespace noise. Nothing the user sees or does should change.

The environment options dialog works correctly. `layoutBox`, `readOnlyField` and `idleGroup` build the widgets. The constructor wires up the temp folder, external program, double-click and display-format groups. `OnBrowseTempDir` and `OnBrowseExternalExe` take what the injected `SettingsChoosers` return. The problem is only in how the code is laid out. Pointers bind to the type (`QSpinBox* layoutBox(QWidget* parent)`, `auto* box`). `defaultTempFolder` is a one-line function body. Guards like `if (start.isEmpty()) start = defaultTempFolder();` and `if (!program) return;` keep the statement on the same line. The anonymous namespace closes with two spaces before the comment. The constructor lists one initializer per line.

The network and printer dialogs follow the same habits, so this is a project-wide style mismatch and not a flaw in one file. I want to apply one consistent style to every dialog source, and probably to their headers too, so that nobody has to reformat a neighbour's code by hand when they touch it. The rules are:
- Right-aligned pointers and references (`QWidget *parent`, `const EnvironmentOptions &options`).
- A single space before trailing comments such as `} // namespace`.
- Free function bodies expanded onto their own lines.
- `if` statements always break before their body.
- Initializer lists packed up to the column limit instead of one per line.
- A wide column limit, so calls like the `QRegularExpressionValidator` setup or the first `idleGroup` call in the layout are re-wrapped to fit.

I'm deliberately running the formatter over whole files rather than fixing the spots I happen to notice. Piecemeal edits would leave the same inconsistency for the next person. Hand-tuned layouts like the one-per-line initializer list are easier to read in isolation, but keeping them would need formatter exemptions scattered through the code. A single mechanical rule is easier to keep.

A few cases need checking after the run. The inline getters in the class declaration (`tempDirField()`, `rowsBox()` and so on) should stay on one line, while the free function `defaultTempFolder` expands. The style has to treat in-class short functions differently from free ones, and I should confirm it does. The Chinese string literals must come through byte-for-byte intact, including the full-width colons in labels like "行数：" versus the ASCII colons in others. The packed initializer list must keep the same member order, because `m_rows` and `m_columns` are built through `layoutBox(this)` and the order has to match the declarations in the header. The expression `folder->endsWith(u'/') ? *folder : *folder + u'/'` moves onto its own line, but its meaning must not change.

The header for this dialog and the sibling dialog sources need the same treatment in the same pass. That covers the network options dialog's helpers and `buildLayout`, and the printer dialog's `toColor`, `makeList`, `makeButton` and constructor. Doing them together avoids a half-converted state. Any other sources in the project probably need the same run, and I still need to look at which ones are left.

There is no new behaviour to test. The checks are that the project builds cleanly and that the existing tests for the browse handlers and `setOptions`/`options()` round-trips pass without edits. Running the formatter a second time should produce no further changes. That idempotence is what keeps the style stable from here on.